When a frame send fails on the virtual camera's consumer thread, the failure is written straight into the host output's last error. That field has no lock and the host may read it meanwhile. The first failure of a run should still become the output's last error, safely, by the time the run's stop is signalled.

Today report_send_failure runs on the consumer thread. The first failure of a run gets logged once, and later ones are only counted. It then calls vcam_report_error, which stores the reason under record.error_mutex and also calls obs_output_set_last_error. The host's last error has no lock, so setting it from the consumer thread can race with host threads that read it. The host call belongs on the host's own threads, which are start and stop.

I am splitting the work in two. A keep-only step stores the reason under the mutex, and the consumer thread uses that. vcam_report_error keeps both steps and is for host threads. In vcam_stop, once end_run_safely has ended the run's threads, I copy the kept error into the output if send_failure_reported is set. That copy comes before obs_output_end_data_capture, because stop-signal handlers may read the error. A test should check that a throwing camera's error is still the output's last error after stop, logged once.